In the web installer, when nothing is selected to change and the installer's own previous run ended cleanly, it reports "nothing to change". That stays true even when dpkg still has packages left unfinished. It should instead give dpkg's own refusal naming the commands that finish them, as the command line does, because "nothing to change" is read from a state that counts those half-done packages as installed.

Today `WebBackend::selectionCheck` throws `nothingToChange()` whenever no component is selected and `Installer::previousInstallationUnfinished()` is false. The selection is judged against the installed state, and that state counts packages dpkg left unpacked, half configured or half installed. So a user whose system has an interrupted dpkg run is told there is nothing to do, with no hint of the way out. The command line already puts dpkg's refusal first. I want the web path to match it, so before throwing I call `session_.configurator()->checkUnfinishedChanges()`, which probably raises the `unfinished` error (with "dpkg --configure -a" and any needed reinstalls) when the audit is not clean. Otherwise it returns, and the throw proceeds unchanged.

I do this only on the nothing-selected branch rather than in every check. A real selection goes on to examination and installation, where the dpkg state is presumably handled already. Whatever the check raises is an `error`, so the existing catch records it through `recordFailure` like any other failure. I still need to confirm that `configurator()` is always non-null at this stage. Tests should pin down three cases: nothing selected with an unclean dpkg audit yields the dpkg error and not `nothingToChange`, a clean audit still yields `nothingToChange`, and an unfinished previous installation still advances.